The Gaussian stream can only be read from its start: to get the generator state at deviate n, one has to draw all n deviates in turn. Some callers need to start mid-stream, such as a process that synthesises one slab of a box. We want a way to advance a stream by n deviates far more cheaply than drawing them, leaving exactly the state those draws would leave. We also want to record the states at several offsets in one pass, and to store or send a stream state as bytes, so each process can continue bit-for-bit from its own offset.

Today gaussDeviate first returns a pending spare if there is one. Otherwise it loops, drawing two uniforms into a and b in [-1, 1) and forming rsq, until rsq lies strictly between 0 and 1. It then computes fac = sqrt(-2 ln rsq / rsq), stores a·fac as the spare, sets hasSpare and returns b·fac. Each output of uniformDeviate depends on everything drawn before it through the shuffle table, and the rejections make the number of uniform draws per deviate vary. So there is no arithmetic jump ahead. A consumer that starts mid-stream has to replay the prefix.

The replay can be cheaper than drawing, though. The uniform draws and the rejection test decide the state. The logarithm, square root and products only form values that are thrown away, except for the last pair. So I add skipGaussDeviates. It makes the draws and tests for every skipped pair and evaluates the Box-Muller factor once, for the final pair.

The skip must match the draws bit for bit, so I pull the polar loop into polarPoint and the factor into polarFactor. gaussDeviate and the skip then share the same float and double casts and cannot drift apart. Calling gaussDeviate n times would also be correct, but it pays a log per pair, which is exactly what I want to avoid. One detail matters. After a pair is fully consumed, spareDeviate still holds the old a·fac with hasSpare false. The header promises member-by-member equality, and the defaulted operator== compares that field. So I compute the last pair's spare even when n is even, and set hasSpare only when n is odd.

Edge cases. When n ≤ 0, nothing happens. A pending spare uses up one deviate. If that leaves n at zero, pairs is zero and I return with the stale spare untouched, which is what gaussDeviate leaves too. Otherwise I generate (n + 1) / 2 fresh pairs. A fresh stream with a non-positive seed gets initialised by its first uniform draw inside the skip, just as it would when drawing.

Around this I add RandomStream, the generator plus its 32-bit state as one value. It gets a defaulted operator==, as RandomGenerator does, and a static_assert that it is trivially copyable, so memcpy is a valid way to move it. gaussStreamAt(seed, offset) starts fresh and skips. gaussStreamStates walks the offsets once: it skips by the difference from the last position and copies the stream into states[k]. Repeated offsets give a zero skip. It calls fatalError with "gaussStreamStates: fewer states than offsets" if the span is too short, and with "gaussStreamStates: offsets must not decrease" if the offsets go backwards. That means the header's claim that nothing fails has to name this one exception. The file needs <algorithm> for std::max and the fatal_error header.

Tests should pin down several things. Skipping must equal drawing for a few seeds, after 0, 1 or 6 prior draws (covering a pending spare), and for n of 0, 1, 2, 3 and larger odd and even counts. The check compares whole streams and then draws a few more from each. States recorded in one pass must equal gaussStreamAt, including a repeated offset. After a memcpy round trip, a state must draw the values a reference sequence holds at its offset and the next one. A death test must cover both fatal messages.